Tearing down a large layout is slower than it needs to be. When a parent window ends, it checks each child to decide whether that child can end quietly. For each child it reads the extras pointer, the slot list, the state flags and the loading count. In SWindow these fields are scattered: the flags sit near the end, after the counters and the kept-text entry, and m_placedAt sits between the slots and the counters. We want the fields that check reads to lie close together in each window object. The window's behaviour and initial state must not change.

Today SWindow lists its pointers first: tree, handle, node, owner, data, procedure, extras, then m_slots, then m_placedAt. After those come the UINT and int counters: state, colorize, scale, layer, update lock and loading count. Then comes m_textEntry, and only after it the bool flags (text kept, held, destroyed, destroying, layout dirty, mute, placed) and the alpha byte. A parent's ending reads m_extras, m_slots, the flags and m_nLoading of every child. That spreads each child's check across the whole front half of the object, with m_placedAt and the kept-text entry sitting between the pieces. For a layout with many children, that is many scattered reads per child.

I plan to reorder the fields rather than restructure anything. m_placedAt goes up with the other 8-byte fields, ahead of the extras. Its long comment moves with it unchanged, and the extras pointer still runs straight into m_slots. The seven bools and m_byAlpha follow directly after m_slots, and the counters come after them. The flags therefore sit right behind the slot vector, and m_nLoading stays a few small ints further on. I also considered moving m_nLoading up beside the flags. But keeping the counters in their existing order is less churn, and the layout comment only promises that these fields lie together, not that they are adjacent. Putting eight one-byte fields before the 4-byte counters probably also removes some padding, in keeping with the existing note that a layout's window block should be small. I am not adding a static size assertion for that.

The constructor's initializer list must follow the new declaration order. Otherwise the compiler warns about reordering, and a reader would misjudge the real initialization order. So the list becomes: m_placedAt, m_extras, the bools, m_byAlpha(255), then the counters, with the same values as before: WndState_Normal, 0, 100, 0, 0, 0. m_bTextKept and m_textEntry keep their default member initializers and stay out of the list. None of these initializers reads another member, so the new order cannot change any value. I will extend the comment above the pointers to name what EndsQuietly reads, so nobody later splits the group without noticing.

A test cannot see memory layout directly. What it should pin down is that a freshly made window still reports the same initial state: normal state, scale 100, alpha 255, not destroyed, not held, nothing loading. It should also check that ending a parent with many children, some of them loading or holding extras, still ends each child exactly as before.